Full-length EAN and UPC data has its last digit quietly swapped for a computed check digit, and empty data still draws something. A wrong check digit should make rendering fail instead of printing a barcode that does not match the data. Empty data should fail too. Test data everywhere must be valid.

Today the EAN and UPC encoders treat full-length data as holding a placeholder where the check digit goes and overwrite it. Some fixtures depend on that. This SVG-versus-bitmap test feeds EAN-13 "590123412345" and UPC-A "03600029145", both one digit short, with the trailing flag false, which is probably Checksum. Under the new rule, shorter data without Checksum is padded with leading zeros and its last digit is read as the check digit. So 12-digit EAN-13 data becomes a 13-digit code whose final "5" is probably not its check digit, and the row would fail in the draw step. The same happens to the 11-digit UPC-A data. That would break a test whose job is to compare rasterised SVG against the bitmap's PNG, not to test validation.

I will give those rows complete, correct codes: "5901234123457" and "036000291452". The test then still exercises EAN-13 at angle 0 and UPC-A at angle 180. The other rows (Code 128 B, Code 39, PostNet) need no change. Validation gets its own coverage elsewhere: wrong EAN-13, EAN-8, UPC-A and UPC-E check digits, and empty data, should all fail at rsDraw. Other fixtures that use the short EAN string, such as the web server and pipeline tests, need the same correction.